The plastic analysis gets plane-stress yielding wrong once Poisson's ratio is not zero. A bar pulled past yield with nu 0.3 ends at 389.65 with plastic strain 0.0069824 at mid-length. The stress should stay uniaxial and match the linear-hardening closed form (375 and 0.00625), as it does with nu 0.

Near the limit load, increments with the elastic stiffness take hundreds of iterations, some up to the cap of 1000. The result file also writes the nodal parameters as displacements instead of the actual field at the nodes.

The analysis should be correct and converge quickly, and tests should hold it there.

Today the Poisson bar test pins the wrong numbers. It asserts 389.65 and 0.0069824 at mid-length, which is what the current in-plane return produces. A bar under uniaxial load should keep syy at zero as it yields, with plastic flow along the normal of the plane-stress yield surface. Once the return is fixed, mid-length must match the same closed form as the nu 0 case at the full strain of 0.008125. I rename the test to say so. It now checks sxx and the plastic strain against ClosedForm, and checks syy against zero using the same tolerance scale.

The last-record check also compares the wrong quantity. With a meshfree method, the node's ux and uy are parameters, not the displacement at the node. The file should record the field there, so ExpectLastRecordIsTheState takes the BlockAnalysis and compares against block.FieldAtNodes(). It maps each block node to its model node through GetModelNodeNumber. Strains and stresses still come from the model's nodes, and Gauss points are still compared in full. I assert that the field has one entry per model node before indexing, so a size mismatch fails cleanly instead of reading out of range. The bar test's call passes run.block.

For convergence, the fix is to form the tangent from the state each iteration returned. The elastic stiffness needed up to 557 iterations, and 1000 a little nearer the limit. The test for this is a thick disk with radii 1 and 2 under internal pressure, at 150, 185 and 190 against a limit of 192.44. It uses a quarter mesh of 8 x 24 divisions and candidate-list moving least squares. Each case must reach the full load factor exactly. No increment may take more than 10 iterations, which I read from the "Increment: %d, Iteration: %d," lines of the output. The outer radial displacement must fall within 0.5 % of the closed form.

That displacement has to be the field, not the parameters. I evaluate it with PointSolution at each node on r = 2, using a point placed in the first cell that holds the node. The edge should have 25 such nodes, and I assert that count. I print the mean and the spread so drift stays visible. On failure, only the last 600 characters of output are shown, because the full log is long.

Nodal stresses come from extrapolating Gauss values, so I also want that pinned independently. I set a different linear field on every strain and stress component at every Gauss point of a small disk mesh, then clear the nodal results and extrapolate. Each cell's extrapolation to its vertices is exact for a linear field, and so is the mean of those values. Every node should therefore come back to round-off, with tolerance scaled by the field's size over the domain. The disk's mixed cell shapes make this a fair check.

Finally, the two-material bar shifts slightly: the plastic half now takes 1.4 % more strain instead of 1.3 %. The tolerance of 2.5 % still covers that, so only the explanation changes. The plastic half narrows while the elastic half does not, and the interface constrains the cells beside it. Those cells carry a lateral stress, yield less, and leave the remainder to the rest of the plastic half. The excess shrinks as the mesh is refined.